Several end-to-end test suites that drive Hamlib's rigctl client against our server each carry their own copy of the same plumbing. Each one has its own check for whether rigctl is installed, its own popen loop that runs "timeout 20 rigctl -m 2 -r 127.0.0.1:PORT …", and in one case its own free-loopback-port helper. The copies already differ: one captures stderr to a file and another discards it. A change to how rigctl is invoked has to be made several times. The suites should share one definition so they stay in step.

Right now the program-level test fixture, RigctldProgramE2e, skips itself with std::system("command -v rigctl …"). It picks a port with a local freePort() that binds a loopback socket to port zero, reads the port back with getsockname, and closes the socket. Its rigctl() method builds a "timeout 20 rigctl -m 2 -r 127.0.0.1:" command, popens it with stderr sent to /dev/null, and reads stdout in 1024-byte chunks. The panel sharing test and the in-process RigctldE2eTest do nearly the same thing. The in-process one differs in that it redirects stderr to a file in its temp dir and hands that back through an optional errors pointer.

I want a shared test support header, support/Rigctl.h, that provides a rigctlInstalled() check and a runRigctl(port, commands, errors) call. The errors argument should probably be optional, so the two callers that ignore stderr can leave it out and RigctldE2eTest can keep its existing signature. Each fixture's rigctl() then becomes a one-line forward. That is less churn than rewriting every call site. For the port, support/Ser2Net.h already appears to offer freeLoopbackPort(), so I can drop the local freePort() and reuse it. I should check its return type. I'm casting to uint16_t because port_ is uint16_t, and I still need to confirm that the helper binds to loopback the same way freePort() did.

With these helpers in place, the <cstdlib> include goes away in this file, and <cstdio> and <cstdlib> go away in the other two. This file keeps <cstdio>, and I should make sure that is still needed for something else here. The socket headers this file uses for freePort() may also now be unused. The listenersOn /proc/net/tcp helper stays as it is. The shared runRigctl must keep the 20-second timeout, model 2 and the 127.0.0.1 target. It also has to keep stderr out of stdout, because the tests compare stdout text exactly.

No new behaviour needs a test. The existing suites are the check. They should still skip cleanly when rigctl is missing and pass unchanged when it is present. The one case worth watching is that RigctldE2eTest still gets rigctl's stderr text through the errors pointer.